Our helper functions follow two naming styles. Some, like readNumeric, storedNumber and loadedValue, use lower camel case. Others, like NumericValue, ReadLocaleNumber, ReadDateText, IsoDateText, LocaleDateText, RoundHalfEven, ConvertForField and StoreFileName, start with a capital. That makes the code harder to read and to search. I want the number, date and store helpers named in one lower-camel style everywhere: declarations, definitions, doc comments, callers and tests. Behaviour must not change at all.

The free functions in the tessivane namespace mix two styles. The anonymous-namespace helpers (readNumeric, readNumberText, readWithFormat, plainNumber, storedNumber, loadedValue, newStore, openStore) are lower camel case. The public ones are capitalised: RoundHalfEven, ReadLocaleNumber, ReadDateText, IsoDateText, LocaleDateText, CheckEnteredValue, EnteredValue, ConvertForField, NumericValue, StoreFileName, WriteRows and KeepWindowsCodePageTexts. Nothing is broken. The problem is that callers switch style mid-line, for example readNumeric next to RoundHalfEven in StoredRows::count, or ReadLocaleNumber inside storedNumber.

I'll do a straight rename with no compatibility wrappers or aliases. These are project-internal functions, so keeping the old names would only preserve the inconsistency. The header has to change with the definitions. The doc comments there also name the functions, e.g. "Throws as ConvertForField does" and "CheckEnteredValue, then ConvertForField", so they need the new names too or they will point at nothing. Callers I know of are in the store code (storedNumber, loadedValue, openStore, StoredText, the StoredRows constructor, count) and in the conversion code (shownValue, checkEnteredValue, enteredValue, FileValue). There are probably other call sites in the UI and import code, so I'll grep the project for every old name before building.

The tests call NumericValue, ReadLocaleNumber, ReadDateText, LocaleDateText and IsoDateText, so those calls get the new names. CurrencyText is still called as before in the currency test; I'm not touching it in this pass. No new test is needed because the behaviour is unchanged. The existing ones should pass with the same expected values: the numeric test under the de_DE LocaleScope, the currency round trip through readLocaleNumber, and the date round trips, including isoDateText giving "2011-07-22" at midnight and "2011-07-22T09:30:00" otherwise.